When a new model is created for a large map, it always gets whole dense Intersect/Mutual/Graph tables per unit. Those tables can take far more memory than is practical. New models should be built compact when their whole tables would be too large, honouring an explicit user choice.

Right now this entry point fills in a NewModelShape (ranges, samples, hexagonal) and hands it to host::NewModel. It never says whether the tables should be compact, so every model is laid out whole, no matter its size. The train path already decides compactness: it uses the explicit option when one is given, and otherwise falls back to host::IsCompact on the input model or host::LargeWhenWhole, which compares units times numValues squared times 8 bytes with kCompactBytes. I want the same rule at creation so the two agree. I'll build a throwaway MapModel holding only numRowsMap, numColsMap and numValues, because that is all LargeWhenWhole reads through NumUnits and numValues.

An explicit args.compact wins. Otherwise I go compact only when the method isn't random and the size test says it is large. Probably the random initialisation still needs whole tables, and that needs a look. The new include of model_writer.hpp is where LargeWhenWhole lives. Tests should pin down three things: small maps stay whole, big maps flip to compact, and the explicit flag overrides the size test both ways.